The scale-fitting header hard-codes `long double` for the wheel step, the fit margin and the fitted scale. On platforms where `long double` is not the x86-64 extended type, the results differ or the code cannot be built. The header should use the project's own real number type, so that scale stepping and fitting give the same answers on every platform.

Right now the header declares kScaleStep as the long double literal 1.25L and kFitMargin as 0.10L, and FitScale returns std::optional<long double>. The rest of the scene code already computes in Real, which is either the hardware long double or a software extended type when FOKORAMA_SOFT_REAL is set. So this header is tied to a platform type. Under the software build, a long double result probably means a conversion and a different precision from the other computations. I'll include scene/real.h, type both constants as Real and make FitScale return std::optional<Real>.

1.25 is exact in binary, so a plain double literal converts to Real without loss, and kScaleStep can stay constexpr. A tenth is not exact. The literal 0.10L was rounded straight to long double, and a double literal would be rounded to double's shorter significand instead. So I'll compute Real(1) / 10, which is rounded once. That division may not be constexpr for the software type, so kFitMargin becomes an inline const and I'll note why in a comment. Callers of FitScale and the .cpp still need a look so they use Real throughout, including the text formatting, which probably moves to the exact decimal path through ToExtended. The tests should pin that ScaleStepText and FitScaleText give the same two digits as the old library-based long double formatting, including ties at halves and the edges near the largest and smallest doubles.